When Add Point or Properties in the 3D point list finds that a label is already used in the set, it refuses only after the edit dialog has closed, so the user's input is lost. The "Edit 3D Point" dialog should refuse a duplicate label itself and stay open. The list should also get its point dialogs without an owner having to install them.

Right now the editPoint callback in C3DPointListCtrl::PointDialogs gets only the point, the control flag and the parent. OnAddPoint and OnProperties check LabelInUse only after OK and then show LabelInUseMessage, by which point the dialog has closed and everything the user typed is gone. The dialog cannot check labels because it never sees the set. Also, the default Dialogs() is empty, so the list does nothing unless its owner installs callbacks.

I'll add a CPointSet* to the editPoint signature and pass m_pPointSet from both call sites. The dialog can then refuse a duplicate while it is still open. I'll keep the LabelInUse check after OK as a backstop. I'll seed Dialogs() with defaults that open CEdit3DPointDlg and CDistanceDlg, so SetPointDialogs only replaces them. The header comment needs to describe both points. Any other installer of editPoint will probably have to take the extra parameter. A test should drive Add Point and Properties with a taken label and check that the refusal appears and the dialog stays open. With a free label, it should check that the label is saved uppercased, that the set's file matches the set, and that untouched fields keep their values.